When a repair reconfigures a service that the product installed earlier and the repair then fails and is rolled back, the service keeps the new configuration. Nothing puts back its display name, start type, command line, account or dependencies. Only a service that the run created from scratch is undone. A failed repair should leave the product's own service exactly as it was before the run, just as it does for files and registry values. Otherwise a rolled-back repair can leave a service pointing at a half-installed program or running with changed settings.

Today `InstallService` decides whether the service is the product's own. It queries the installed config and compares the program in its image path with ours. If the service is ours, the step calls `ChangeConfig`; otherwise it calls `Create`. Only the create branch writes an undo element, "Create Service", and only when no service of that name exists yet. The reconfigure branch writes nothing to the logs, so a rollback has no record of the previous configuration and cannot restore it.

The fix is to record, before `ChangeConfig` runs, the configuration as `QueryConfig` returned it. I will write a "Reconfigure Service" undo element whose data is the whole `ServiceConfig` flattened to comma text. In the logs module, `MakeUndoElement` turns that into a "Restore Service" action with weight 5120. Writing the record ahead keeps the existing pattern: if the attempt does not finish as Done, `DropLastUndoElement` removes it, exactly as for "Create Service".

I will add a serializer, `ServiceConfigText`, and its inverse, `ServiceConfigFromItems`, outside the anonymous namespace, because the undo side has to rebuild a `ServiceConfig` from the element's data. The dependency lists nest as comma text inside comma text. An empty list probably comes back as a single empty string, so I filter out empty entries after parsing. Missing trailing items read as empty. The numeric fields fall back to own-process, demand start and normal error control when absent or unparsable, which covers older or truncated records. I chose a fixed positional layout over key/value pairs because the rest of the journal already uses positional comma text.

While here, I am moving the local `ServiceProgram` helper out. The same "program from a command line" parsing is now `winpath::CommandLineProgram`, presumably so the restore side or other callers can share it. I still need to check that it handles quoted paths and blank-separated arguments the same way, including leading blanks. The handler that executes "Restore Service" during rollback, probably in the log processor, has to exist and call `ChangeConfig` with the rebuilt config. That still needs a look, as does its behaviour when the service has been deleted in the meantime.

Tests should pin the round trip. `ServiceConfigFromItems` applied to the comma text of `ServiceConfigText` must equal the original, including names or paths with commas and quotes, empty and multi-entry dependency lists, and the numeric defaults for short input. A second test should reconfigure an owned service and fail the run. The service's prior configuration must come back, and a failed `ChangeConfig` must leave no "Reconfigure Service" element behind.